When a folder's index can't be read in full, `lumbrook-cli messages FILE` lists only the records it could read. It then exits with an error telling the user to run `recover` to find the others. That leaves the listing incomplete, and the user has to switch commands to see what the folder really holds.

The listing should show every message the folder file still has. Messages the index lacks should appear after the index's own and be marked as found. A `--deleted` flag should also list deleted messages that remain in the file, marked as deleted.

Today `cmdMessages` resolves the file with `folderFileArg` and takes `store.readMessages`. It separately reads the header's message count via `messageCountOfHeader`. If the count is positive and more than the records read, it prints what it has and then throws a `CliError` pointing at `recover`. So a damaged index is reported but never made up for here. Only the recovery scan finds the missing messages, and `messages` never calls it.

Other commands need the same fuller picture. The batch writers and the search index updater are moving to `readFolderMessages` and `FolderTextReader`. It makes sense for `messages` to use that shared path rather than run its own scan. I'll build `FolderMessageOptions` with `deleted` taken from a new `--deleted` flag. Then I'll print `folder.records`, adding an "Origin" field of "found" or "deleted" whenever a record's origin isn't `MessageOrigin::Listed`. Listed records keep exactly their current JSON, so existing consumers see no difference. The damage message moves into `folder.report`, collected by `FolderReports`. Its `finish(0)` decides the exit status, so a damaged folder probably still exits non-zero after listing everything. That needs a check against `FolderReports`. The file lookup becomes `readableFolderFileArg`. I should confirm how it differs from `folderFileArg` for unreadable or missing files.

One edge case: found messages can sit past 2 GiB, so `dataOffset` is now 64-bit and the JSON must print it without truncation. The `/` rule for skipping `reportFolderListProblem` stays as it is.

Tests should cover four cases:
- A whole index still lists exactly as before, with no Origin field.
- A truncated index lists its own records first and then the scan's, marked "found", with the status reported.
- `--deleted` adds entries marked "deleted".
- More than one FILE is still a usage error.